The log's rotation renames and deletes files purely by name. When the log fills, it shifts the numbered files up, drops the oldest, and starts again, whatever those files hold. If a file named like the log or one of its numbered files belongs to someone else, rotation can rename it out of place or delete it outright. This matters because the settings can point the log at any path the host can reach. Rotation should only ever move or remove files that actually hold this log's lines. Every other file should stay exactly where it is, untouched.

Rotation today works on names alone. When the log reaches its size limit, it renames the log to number 1, pushes each numbered file up one place, and deletes whichever one passes the kept count. It never checks what a file holds. The test fixture relies on this: `Fill` writes a file that is nothing but one repeated marker byte, and `FirstByte` reads that byte back to see where each file ended up. A file full of 'L' or '1' is not a line of this log at all, yet rotation treats it as one. That is exactly the blindness I want to remove.

The rule I want is that a rotation renames or deletes a file only if it holds this log. A file of someone else's at some number stays put, and so does every number above it. The numbers below it rotate as if only that many were kept. If the log itself has been replaced by someone else's file, it is not rotated at all, even when the kept count is 0, which would otherwise mean discarding it. I prefer this over skipping the foreign file and continuing the shift past it. Shifting past it would still rename and delete our own files above it, and it would scatter the numbering in a way an operator could not follow.

Once ownership is decided by content, the fixture has to write files that look like this log. I plan to make `Fill` start each file with a real line in the log's shape: a JSON object with component, event, level, process_id, thread_id and timestamp, ending in CRLF. The event holds the marker, and the rest of the file is padded with the marker up to the requested size. `FirstByte` becomes `Marker`. It returns the character after `"event":"` and returns '\0' when the file does not start with '{' or has no event, so a missing or foreign file reads as '\0'. The existing rotation tests keep their expectations and switch to `Marker`. The batched test also reads its marker through `Marker` instead of the first byte.

The test that rotated a name without a dot to a numbered suffix no longer fits. Judging by the other tests, a log name that does not end in .log is now refused for the default file, so that case has nothing left to check and I will drop it.

The new table test should pin down the edge cases. The first is a foreign file named like the oldest number: it survives, the numbers below it shift, and no number 4 appears. The second is a foreign file at number 1: the full log goes, a new log starts, and numbers 1 and 2 are unchanged. The third is a gap below a foreign file at number 2: the log moves to 1 and the foreign file stays. The fourth is the log itself foreign, with 3 kept: number 1 stays and no number 2 appears. The fifth is the log itself foreign with 0 kept. For a foreign file I only assert that it still starts with its own text, which catches a rename, a deletion or a replacement. I leave it open whether a line gets appended.

Each case reconfigures logging, so between cases I call `ResetLoggingForTesting` and delete every candidate file. That keeps state from leaking from one case into the next. `SCOPED_TRACE` on the case and the file name will make failures readable. Other tests that seed a log file with a bare `{}` probably need realistic lines as well, because otherwise the log would now treat those files as someone else's.